When a file with many periods is counted in several shares, every period's per-item counts are copied while the shares are merged, which costs time and memory new to the process. Merging should stop copying counts, and the result must stay identical to a single-share count for any number of shares, including three or more.

Today manyPeriods compares count(1) with count(2). It checks that the second result has no error, two undated items, more than 1000 periods, and the same period descriptions in the same order as the single-share result. I plan to keep each period's counts packed as variable-length integers. A later share's counts will be adopted together with a table that maps its item numbers to the earlier share's, and renumbered only when they are read. The point is to avoid copying every count during the merge. I am also reducing kPiece to 1 << 18.

The hard case is a chain. When a share has already adopted counts from a share after it, and is itself adopted, those adopted parts have to go through both tables. With two shares that path never runs, so the test also needs count(3), where the second and third shares are joined to the first. I want the same assertions applied to both joined results: empty error, undatedItems of 2, the period count, and a description for each period. The CSV check can stay on the two-share result.